The program's process-wide state is scattered across separate file-level globals and function-local statics: the data service factory, the shared data service, the shop settings record and the template folder. Each test fixture has to undo them by hand in the right order, and main() has to remember to release the shared instance on every early return. Forgetting one lets state leak into the next test or out of a failed start-up. I want one owner for this state with a clear life cycle, so that tearing it down in one place resets everything and screens can be handed the state explicitly.

Right now this file keeps two anonymous-namespace unique_ptrs, g_factory and g_shared, plus function-local statics for ShopSettingsRecord and the template directory string. Free functions such as setServiceFactory, CreateDataService, setSharedDataService, releaseSharedDataService and setTemplateDir mutate them. Nothing ties their lifetimes together. main() calls releaseSharedDataService() separately on the settings-load failure path, on the update-started path, and again after exec(). Each test fixture's TearDown calls releaseSharedDataService, setServiceFactory(nullptr) and setErrorReporter({}). The settings record and template folder are never reset at all, so values can carry from one test into the next.

I'll gather all of this into a ProgramContext class that owns the factory, the shared instance, the settings, the template folder, page factories, a print hook and the reporter reset. A single static pointer, g_current, records the live context. The constructor throws std::logic_error if one already exists, and current() throws if none does. I'm keeping an ambient "current" instead of passing the context everywhere because ShopSettings(), SharedDataService() and TemplateDir() have many callers. They become thin forwarders to ProgramContext::current(), so those callers don't have to change now. New code, like TfmMain and registerQrScreens/registerScreens, takes the context by reference instead. A plain singleton with static storage would bring back the teardown problem. An owned object on main()'s stack, or in the fixture, gets cleanup for free.

Destruction order matters. The destructor resets m_shared first because the shared instance may still post notices while closing, and the notice path must find the context alive. Then it clears the error reporter, since a test's lambda captures the fixture and must not outlive it. Last it nulls g_current. The remaining members, such as the factory, the settings and the template folder, are destroyed after that. In main(), the context is declared before the window scope, so the window and screens go first and the shared instance is released after them. That makes the manual releaseSharedDataService calls on the early-return paths unnecessary. setPageFactory and pageFactory switch on MainPage with a ternary, so any value other than Consumption maps to the member page. That is fine while there are only two pages. print() returns false when no print hook is set, so callers can tell that nothing handled the request.

Callers need updating. main() and the fixtures should create a context, use context.setServiceFactory and createDataService, and pass the context to TfmMain. setMerchantIdSource moves from TfmMain to the context. The removed free functions hasServiceFactory, hasSharedDataService and setTemplateDir need their remaining uses moved to the member versions, which I still need to check across the project. The notice callback's kind parameter is now typed NoticeKind instead of int, which I need to line up with DataServiceFactory. This file now includes tallyonapplication.h, which probably declares setErrorReporter.

Tests should pin down several things. Constructing a second context throws. current() throws once the context is destroyed, and exists() reports false. The shared instance is gone after destruction, the reporter is cleared, and a fresh context starts with empty settings and an empty template folder. sharedDataService() and serviceFactory() throw std::logic_error when unset. print() returns false without a hook.